When the application starts, the main window should reflect the preferences the user saved earlier. This should cover the number format, the large-icon view, the navigator mode, the preview and information panes and the magnifier. The matching menu items and toolbar buttons should show the right checked state, and captions should carry the stored numbers, such as the custom numeric base and the fixed digit count. Stored grid lines should appear in the table. When the unit list is the stored navigator, it should have keyboard focus on its first row. Startup should show no dialogs. Without this, the interface disagrees with the settings the user chose.

The test class already checks data loading, unit counts and the current topic after `start`. Nothing yet checks that values in the settings store (`Obecne/...` and `Start/...`) reach the actions, captions and widgets of the main window. That is the gap I want covered. Applying a stored value to internal state is one step. Syncing a checkable `QAction` or a caption with it is a separate step, and it is easy to skip. A test on the visible state is what counts for the user.

I use a data-driven test: one row per menu item or toolbar button, with the settings key, the raw stored string, the action's object name and the expected checked state. Each row builds a fresh `TestEnvironment` with small data, writes one setting, starts `MainWindow` with `{"omnivelor"}`, finds the action with `findAction` and compares `isChecked()`. I also check that `FakeDialogs` recorded no calls, so a stored preference never leads to a dialog at startup. For preview and information I check both the menu item and the toolbar button (`tlb_Náhled`, `tlb_Info`), because these two can drift apart.

The rows carry several edge cases. Booleans are stored as the strings "True" and "False". The navigator value is "jednotky" in lowercase in one test and "Jednotky" in the focus test, so the reading probably has to ignore case. The magnifier is the odd one: `Obecne/Lupa` is "True", yet `mnuLupa` should stay unchecked, because no start topic is given. Enabling it without a topic makes no sense, and the test pins that down so it does not end up checked by accident.

Numbers get their own test, because they change caption text and not just a check mark. With `Start/NumBase` at 16, `mnuSoustava_3` should read "Vlast&ní (16)". With `Obecne/Fix` at 4, `mnuFormatZ_3` should read "Pevný počet (4)". `Start/Grid` at 1 should make `gridLinesShown()` true on the table. The exact strings, including the mnemonic ampersand, are what users see, so I compare them literally.

The focus test needs a real active window. I wait with `QTest::qWaitForWindowActive`, look up `lvwJednotky` as a `QListWidget`, and expect it to be `QApplication::focusWidget()` with current row 0. The file needs `QAction` and `QListWidget` includes for this. On the production side, the window code probably needs a step after loading settings that syncs these actions, captions, grid and focus. I still need to look at where startup reads the settings, to place that step correctly.